Several test files each define their own copies of a `Day` helper, which parses a date string, and a `Fixture` helper, which reads a CSV fixture file. Having these copies in each file is duplication that can drift apart. The tests should share one definition of each.

Right now this test file keeps its own anonymous-namespace `Day`, which dereferences `ParseDate(text)`. It also keeps its own `Fixture`, which opens a file under `DIGITROVE_FIXTURES`/"csv" in binary mode, does `EXPECT_TRUE` on the stream with the name attached, and returns the whole contents as a string. At least one other test file has the same two functions word for word. I am moving them into a shared test header, `CsvFixtures.h`, and including that header in place of the local copies. I am leaving helpers that only one file uses, such as `WithoutCarriageReturns`, where they are.

The shared header has to keep the exact behaviour: the binary read, the `EXPECT_TRUE` failure message that names the file, and the same fixture path. Otherwise existing expectations could start failing. It also has to avoid collisions. I will probably put the definitions inline, or in an unnamed namespace, so that two translation units including the header do not break the link. Once the local copies are gone, I should check whether this file still needs `<fstream>` and `<filesystem>`, and look for any other test files that define their own copies. No new test is needed: the existing tests that call `Day` and `Fixture` should still build and pass.